A stop request that an interrupt's own check raises is never seen when a batch is made of many runs that each finish faster than the check's period. Every run sets the check's timer back to zero, so the check never becomes due, and the experiment keeps starting new runs until the plan ends. A stop should be seen at the check's normal pace across a sequence of short runs. After a stop, no further run should start, and the journal should still allow a clean resume.

At present each InterruptScope always installs the interrupt into the thread-local poll state. It resets stride and countdown to kFirstStride and sets next_check to now plus the period, and its destructor restores the saved state. run_batch opens a scope for every run. When a run is shorter than the period, next_check is pushed forward before it is ever reached, so check_now is never called from the polls. The only stop the code sees is the `stopped()` test, which looks at stop_requested. A check that decides to stop by itself therefore never fires.

I am making a scope do nothing when the thread already has this same interrupt installed. An `installed_` flag is set only by a scope that actually installed it, and the destructor restores the saved state only in that case. Nested scopes of one interrupt then keep the outer pace, and run_batch can keep one scope open on the calling thread for the whole batch. Between runs no work is counted, so the polls would not reach the slow path. I am adding check_interrupt_if_due, which throws at once if a stop was already requested and otherwise runs the check if next_check has passed, reading the clock on each call. It shares a helper with poll_interrupt_slow, so both use the same due logic. run_batch calls it before each run in place of `stopped()`, and a stop resets the slot so the run is not filed. Worker threads probably still rely on request_stop, as before.

The tests should cover three things. First, many short scopes inside an outer scope still reach the check at least twice over several periods, and a stop is still seen afterwards. Second, check_interrupt_if_due waits out the period while check_interrupt_now does not, and neither asks the check again once a stop has happened. Third, an end-to-end resume test with 2000 tiny runs stops near 50 journalled runs, and resuming afterwards completes the plan identically.